The test that checks our application delegate's Objective-C method type encodings against AppKit's NSApplicationDelegate protocol does all of its work inline. That covers stripping the offset digits, looking up the protocol and comparing each selector. Other delegate classes we register, such as window or view delegates, need the same kind of check against their own AppKit protocols, and copying this block into every test is error-prone. I want that comparison to be reusable across test files, with this test still pinning the same six selectors.

Today TheDelegatesMethodsHaveTheTypesAppKitDeclares holds a local lambda, bare, that removes the digit characters from a type encoding, since the stack offsets differ between a compiled method and a protocol's declaration. The test then fetches NSApplicationDelegate with objc_getProtocol and, for each selector, reads the optional instance method description with protocol_getMethodDescription(…, NO, YES). It finds the delegate's method with class_getInstanceMethod and compares the bare encodings, using SCOPED_TRACE so a failure names its selector. All of that is generic apart from the protocol name, the required flag and the selector list.

I'm moving it into a shared test helper declared in a small header beside the tests. It lives in a lumo_macos_tests namespace as expect_declared_types, and takes the class, the protocol name, whether the methods are required, and an initializer list of selectors. The caller keeps objc_getClass and its ASSERT_NE, because the class lookup is specific to each test. It also still constructs MacPlatform first, probably so LUMOApplicationDelegate is registered before the lookup. Passing false keeps today's optional-method lookup. The helper needs a bool for required methods because other protocols may declare them as required.

The helper has to keep the non-null assertions on the protocol, on the declared types and on the method, plus the per-selector trace. Since ASSERT inside a void helper only returns from the helper, that is acceptable: a missing protocol stops that check and the test still fails. The helper's source must be added to the macOS test target, which I still need to check in the build files. Behaviour should be identical, with the same six selectors, so the test continues to pin exactly what it pinned before.